The music device is driven by MCI-style command strings such as "open … alias bgm", "play bgm from 0" and "status bgm mode", which are parsed back out again. Music control should become a plain typed interface with open, play, play-from-start, stop, close and a status answer.

Right now clsBGMAPI talks to a MediaCommands object through send(), composing strings like "close bgm" and "status bgm mode". SdlMusicDevice then has to recognise those words and reply with "playing", "stopped" or an empty string. The fake devices in the tests also record raw strings, so an assertion about which file was opened has to search the commands for an "open " prefix. The alias "bgm" is carried through every call without doing anything. I want a MusicDevice with one method per operation, and status() returning a MusicStatus of Playing, Stopped or NoAnswer. NoAnswer replaces the empty reply, so a closed or missing tune still has its own value.

Every test fake and every expectation has to follow. The recording device writes a short word per call ("play", "stop", "close", "play from start", "open <path>"). So these game-window tests now expect the last command to be "close", not "close bgm". A silent base device lets the list tests check the exact opened path. The SDL device tests should pin down the status states: Stopped after open, Playing after play, Stopped at the tune's end, and NoAnswer after close or for an absent file.